Every connection's output costs more than it needs to. Each new connection starts a fresh writer thread, and every queued packet wakes that writer. A sender that queues to a whole room while holding data_lock wakes one writer per member while still inside the lock, so the writers contend with it. A small reply to an idle connection also waits for a thread hop before it reaches the socket. Connections should be cheaper to open. Room-wide sends should wake writers only after the lock is left. A short reply to an idle connection should go out at once, with ordering and the queue bound unchanged.

Right now open_outgoing registers the queue and then starts a detached std::thread running write_loop. It treats a std::system_error as failure to start and unregisters the queue. On every accepted packet, enqueue appends to q->waiting, adds to waiting_bytes and calls q->changed.notify_all() while holding q->guard. So each packet costs a wake-up, and each connection costs a whole thread creation. When a room's pass queues for every member under data_lock, those wake-ups land one by one while the lock is still held.

For thread start I want to use platform::start_thread, which now reuses idle threads from a pool. A room's connections come and go all day, and reusing a thread is cheaper than making one. That call reports success as a bool, so the try/catch goes away and the unregister path stays as it is. A pooled thread runs other bodies afterwards, so after write_loop ends I call finish_log_line(), probably so that no half-built log line carries over into the next body.

For the wake-ups, the natural fix is to let the sender declare a scope. I add a deferred_wakes type whose constructor sets a thread_local vector. While that vector exists, a new wake_writer helper records the queue instead of notifying it, and the destructor notifies every recorded queue once the scope ends. No wake is lost by doing it late, because the writer reads its predicate under q->guard and finds the packets already waiting. A queue that appears twice just gets notified twice, which is harmless. The scope is not meant to nest, and the header should say so.

The direct send applies only when kind is any, no deferred scope is active, the writer is not writing and nothing is waiting. In that case enqueue calls send_now itself. If that fails, the connection is cut off with cut_off_locked and enqueue returns false. If the whole packet went out, it returns true. If only part went out, the rest joins the queue with packet.sent already advanced, so waiting_bytes counts only what is left. Tables always go to the writer, because their sender holds data_lock for a whole room. Inside a scope the direct path is skipped too; otherwise the caller would be writing under the lock, which is what the scope exists to avoid.

The test should use two connections whose writers are already parked waiting. Inside a scope it queues replies to one and tables to the other, then checks with poll that nothing arrives before the scope ends. After the scope, everything should arrive whole and in order. A final small packet queued outside any scope should arrive straight away. A separate threads test should check that ended threads get reused, and that bodies started while every pooled thread is busy still run at once.